When an operator changes output polarity, the sync remaps or the machine type in the live parameters, the control port keeps its stale copy until someone remembers to push it in. Changes should take effect on the very next port call, so outputs don't end up driven with the wrong polarity.

Right now ControlPort reads outputInvert, output4SyncFor, input4SyncFor and machineType only from m_settings. The main window fills that copy on load and when settings are accepted. Any other path that edits the WizardPara behind gpWPara leaves the port out of date. That affects IOSetOut, the input remap in IOInTrigger and the door-open alarm check. I could make sure every edit site calls setSettings, but that is exactly the remembering that already fails. Instead, when gpWPara is non-null, each call builds the settings from it. The stored copy stays as the fallback for the time before any parameters exist. settings() then returns the effective values by value rather than by reference, so callers that keep the reference probably need a look.

The test points gpWPara at a local WizardPara and flips outputInvert[0] between calls. It checks that bit 0 inverts without setSettings being called. It then sets output4SyncFor to 1 and checks that the mirror bit 3 follows output 0, that settings() reports the live invert, and it resets gpWPara to null afterwards.